Reading a mesh's vertex normals is being made faster: records are handled four at a time, groups whose normals are already exactly unit length skip the square root and division, and wider loads are used. Nothing checks that a mesh still keeps its separate drawn normals exactly when some normal in the file is not unit length to the bit. The same must hold wherever that normal sits: in the first group of four, a later group, or the leftover records. It must hold in both the binary and the text file forms. Without such a check, an optimisation slip would go unnoticed.

Today normal_scales works through the vertex records four at a time and finishes any remainder one by one. It gives each record the factor that makes its normal unit length and reports whether any resulting unit normal differs from the file's normal bit for bit. When one does, the mesh keeps drawn_normals so that drawing still uses the file's values. I am changing it to return a small survey with all_unit and any_differ. A group of four whose squares sum to exactly 1 takes a factor of exactly 1 without a root or division. The normals also come in through sixteen-byte loads, whose fourth lane is the texture coordinate that follows.

Each of those changes can lose the odd normal in one place. The shortcut could wrongly mark a group as unit. The groups of four and the remainder could disagree. The wider loads could let the extra lane leak into a result. The existing test covers unit length and the bounding box but not this decision. So I want a test with nine vertices: two full groups of four and one left over. The odd normal sits at index 0, at index 5, at index 8, or nowhere. I template the test over writer and reader so the binary and text forms run the same checks. The text path probably reaches the same scaling code, but I should not rely on that.

The values need care. Every "unit" normal has a single nonzero component of ±1, so its squares sum to exactly 1, and a group of four of them takes the fast path. The odd normal is (0,0,2), whose unit form (0,0,1) is exact, so the stored vertex normal can be compared with memcmp. drawn().normal(i) must return the file's normal bit for bit. It comes from drawn_normals when the mesh keeps them. When none is odd, it comes from the vertex normal, which then already equals the file's. drawn_normals must be empty when none is odd and hold all nine entries otherwise.

Because loads now reach past the normal, and points other than the last are read with one sixteen-byte load, I also check the rest of each vertex. drawn_positions and drawn_colors stay empty, and each vertex keeps its point index, its color and an extra of 0. Each point sits at x equal to its index, so a mixed-up record would show. read must raise no fatal message, and the vertex count must stay nine.